The main window is hard to use from the keyboard or with a screen reader. Tab never reaches the Open Files / Print Files choice. The Menu key or Shift+F10 on a list opens its popup wherever the mouse pointer happens to be, not at the list's current row. The three lists have no spoken names and no column names. Their captions are not tied to them. A project, topic or file name containing "&" must show exactly as typed. With a large desktop font the captions get clipped. All of this should work without a mouse and read sensibly aloud.

Right now the constructor creates the three ListBox widgets and their QLabel captions with object names and a tooltip. It sets nothing that a screen reader would speak, and the labels have no buddy. The two radio buttons are set to Qt::NoFocus, so Tab cannot reach them at all. `ui_.popupMenu` always calls `menu->exec(QCursor::pos())`, so a popup opened by key appears under the mouse, wherever it is. In `applyLayout`, each label gets exactly its twips height, and each list starts at its fixed twips top.

For the screen reader, I'll give each list a short accessible name ("Projects", "Topics", "Files") and give its model the column names "Name" and "Target". This needs `setColumnNames` on ListModel. I'll also make each label the buddy of its list, so the caption labels the list and a caption access key can move focus there. The catch is that a label with a buddy treats "&" as a mnemonic marker. A project called "P&L" would then lose its ampersand. So the captions set in the `Labels` change go through `literalText` from Mnemonics, which probably escapes the ampersands, and the labels switch to plain text format. The pointer editor's labels get the same buddy and escaping treatment.

For the radio buttons I'm choosing Qt::TabFocus over StrongFocus. Clicking Open or Print should leave focus in the list the user is working in, because the choice only changes what Enter on a file does. I also want a fixed Tab order: the three lists left to right, then Open, then Print. That order is set explicitly with `setTabOrder`. The toolbar's own buttons have to stay out of the chain, so CommandSurfaceView sets them to NoFocus on its side.

For the popup position, `popupMenu` calls a new `popupPoint()` instead of reading the cursor directly. It asks each ListBox whether the popup key is what caused the popup. If so, it uses that list's current-row position; otherwise it falls back to `QCursor::pos()`, so right-clicks behave as before. This means ListBox must track `popupKeyPressed()` and expose `currentRowPopupPoint()`, and that state must clear once the key has been handled. Otherwise a later mouse press could get placed at the row. `popupMenuAt` keeps its twips-based placement. The menu title row must also show names as typed, which is the other half of the "&" problem.

For layout, I compute the label height as the larger of its twips height and its `sizeHint()` height. Any extra height pushes that list down by the same amount and shortens it by the same amount, so the bottom edge stays put. The `room` floor of 600 twips and the clamp against the central widget still apply. When the font fits, the extra is zero and nothing moves.

Tests should use names containing "&", such as "P&L" and "R&D", and open a topic using only keys. They should check that the Menu key and Shift+F10 on the focused list open its popup at the current row, with a title showing the "&" as typed. They should also check that an item picked from that popup acts on that row and that the list keeps focus afterward. Further checks cover the Tab order through the lists to the radio buttons, the accessible names, and labels that are never shorter than their size hint.